The colour table has two shortcomings. Reading it reports problems only as finished English sentences, so callers and tests cannot tell a repeated code from a file with NUL bytes or a read failure without matching text, and the text cannot be translated. Drawing also looks up every two-character pixel code one at a time, folding its case on each call. I want the problems as structured data (kind, line, first line, code), with the text form kept for existing callers, and a complete code-to-colour map that is quick to index and safe to share between threads.

Today readColourTable builds each report as a string while it reads. For a repeated code it writes "line N: the code … was already given on line M; the first one is kept". TableProblems takes a phrase such as "repeated code" so that it can write the "and 2 more" line. Because text costs something, the reader asks showsNext() and adds an empty string once the shown slots are full, which only bumps the count. The closing "gives no colour to any pixel code" message is passed in as a C string. Tests and the fuzzer have to match prefixes of sentences, which is brittle.

I'll move the reader onto TableProblem values. TableProblems now takes a TableProblemKind for its line problems, and the reader calls add with a designated-initialised problem (RepeatedCode, line, firstLine, code) whenever wanted() is true. Past the shown limit, TableProblems itself turns later problems into a count, so the reader no longer needs showsNext() or the empty-string trick. The whole-table problem becomes an optional NoPixelColour kind. The body becomes a file-local readColours taking a pointer. The public surface has two overloads: one that fills a vector of TableProblem by reference, and the old string-pointer one. The old one goes through readDescribed, which I expect turns the structured problems back into sentences so existing callers keep their text. How readDescribed words things and how it handles a null pointer still needs a check against the old messages.

For drawing I'll add codeColours(), a flat array indexed by the first byte shifted left eight bits, ORed with the second byte. It defaults to black, so an unknown code indexes to zero with no branch. Building it by probing every code through lookup would fold case over and over. Instead makeCodeColours walks the pages of the table, skips any page with no keys, and for each stored key writes the colour under every case spelling of it. Folding only touches 'A' to 'Z', so unfolded maps a capital to its small letter and leaves every other byte alone. This includes letters of 8-bit code pages, which the table never folds. Each key then fans out to at most four slots. Only pages below the array's size are visited, which should cover exactly the two-character keys. One-character and empty codes probably live elsewhere, and they do not belong in a pixel map anyway.

The array is built lazily and cached. ColourTable is copyable and may be read from several threads, so the cache holds a shared_ptr to a const array behind a mutex. get builds it on first use. Copy-assignment takes the other cache's pointer under the other's lock, then stores it under its own lock, and a self-assignment check avoids locking twice. Copies then share one immutable array. add has to invalidate the cache, but only when a two-character code goes in, because other codes never reach the array. That is the drop() call.

One edge case needs care. A code like "aB" and "Ab" fold to the same key, and the first colour wins inside the table. The array must agree with lookup for every mixed-case spelling. That is why all four combinations come from the key, not from the spelling first given.

Tests should pin several things. Repeated codes must come out as exact TableProblem values, with the empty code on its own line counted as a repeat. After the first five, the rest must collapse into a NotShown entry carrying the count and the hidden kind. The NoPixelColour and NulBytes cases must be reported as such. A randomized test over a small alphabet of letters, their neighbouring bytes, digits, high bytes and control bytes should check that codeColours matches lookup for every byte pair, including after an add following a first build. The fuzzer should compare the whole problem vector and the trailing ReadFailure line.